The pickle Document's memo drifts from Python's numbering. If an index is first put far ahead of the entries already held and MEMOIZE later reaches that index, Python overwrites it and the memo length stays the same. Our decoder counts it as a new entry, so later MEMOIZE calls get the wrong numbers and a get returns the wrong value. Scattered indices can also make a few bytes claim many empty memo slots. Both need fixing so that we agree with Python and memory stays tied to the input.

Separately, error messages must always be valid UTF-8, and the Document's size limit must be shared with the code that reads large streams.

Today `memo_put` sends an index into `memo_dense` whenever it is below `memo_dense.size() + 1024`. Anything else goes to `memo_sparse`. `memo_get` reads only the dense table when the index is below its size, and only the map otherwise. The trouble comes when an index lands in the map and the dense table later grows past it. A put at that index then sees an empty dense slot and bumps `memo_count`, even though the map already counted that key. A get reads the dense slot and never looks at the map. Since MEMOIZE numbers entries by `memo_count`, the extra count shifts every later MEMOIZE by one. A stream of 1500 entries followed by index 1500 twice shows this: Python ends with 8 at 1500, and we end with 9.

My fix is to let the dense slot take over such an index. When a dense put finds the slot empty, it erases the index from the map and counts a new entry only if the map did not hold it. I skip the erase when the map is empty, which is the common case. `memo_get` reads the dense slot first and falls back to the map when that slot is `no_node`. Without the fallback, an index that sits in the map but below the dense size would read as missing.

Growth needs a tighter bound too. The old rule lets a put extend the table by up to 1024 slots regardless of how many entries exist. Indices stepping by about a thousand would then grow it without limit for a few bytes each. I keep the gap at 1024 but name it `max_memo_gap`. I also require a growing index to be below `2 * memo_count + max_memo_gap`, so the table holds at most twice its entries plus the gap. I considered sending every out-of-order index to the map, but dense numbering from 0 is what Python writes and should stay on the fast path.

Alongside this, the Document's size check should use a shared `document_size_limit` instead of a bare `0xFFFFFFFFu`. The direct reader depends on that same bound when it handles streams the Document refuses. `eval_error` and `decoding_error` leave their current files. They probably move next to the new `DecodeError` constructor, which replaces invalid UTF-8, but their callers still need a look. Tests should pin the memo numbering case above, and messages that quote non-UTF-8 bytes coming out with U+FFFD replacements.